When a pass of the main loop fails, the node keeps only a descriptive message such as "Error 61 (disk full)". It does not note when the error happened, does not write the error to the station's error record file, and leaves the data log as the fault left it. The error handler should record each fault as its code, the date and the time. It should write that record to the error file and reopen the data log from the station's current record. Operators can then see when faults happened, and logging carries on cleanly after one.

Right now `run_guarded_pass` catches anything a pass throws and maps it to a fault code. That includes a device's plain runtime_error (75), bad_alloc (7), a Fault, and the screen thread's fault count (25). It then bumps `error_count` and stores a human description in `last_error`. That is all it does. The record never says when the fault happened, nothing is written to disk, and a data log that a failed write may have left half-done stays that way.

I want the handler to build one record: the code with a leading space, then "...", the date, "...", and the time. With the loop fixture's clock at 10:00:00 on 06-15-2026, a disk-full fault gives " 61...06-15-2026...10:00:00". Code 7 gives " 7...", so the number is printed with a leading space, not padded to a fixed width. I'd rather keep `last_error` the same string the handler appends to the error file than keep the old description alongside it. That way there is one format to check and nothing to drift. After writing the record, the handler reopens the data log anew, much as //TIME does, so logging continues from a known state.

That reopening is why the fixtures need more setup. `LoopTest` has to give the node a `log_name` ("WX.LOG") and a `current_record` for the station input, and so does the command fixture. The fresh nodes built inside `RepliesToReceivedLines` must copy both as well. Without them the handler's reopen would itself fault, and every test that expects a single error would see extra ones. Start-up changes alongside this. The quick-start path now resumes the data log through a dedicated call, start-up sweeps replace leftovers first, and it files a month that ended while the node was down. Those behaviours still need a look to make sure they don't interact with the handler during start-up.

The awkward edge is a handler whose own writes fail. On a full disk, the save fault, the error-file append and the data-log reopen are each refused. Each refusal should be counted rather than swallowed or recursed on. So the exit-dialog case expects an `error_count` of 3, with `last_error` still starting " 61.", and the main screen must still come back.

The loop tests should pin the exact record text for each kind of exception. They should also cover the screen-thread fault and the three failing views (PgUp then *, ALT+V, ALT+M). The views must still close before the fault is recorded, and the next pass must succeed without adding to the count. The fixed clock makes the timestamp part deterministic.